Writing a batch of PDF reports is slower than it should be. Text on each page is shaped once for layout and then shaped again when the PDF writer reads the glyphs to emit them. That is wasted work on every block and footer line, so a large batch takes noticeably long. Each block should be shaped only once.

In PageLayout, layOutBlock takes the block's QTextLayout, positions it, and runs beginLayout and createLine to break the text into lines. addFooters does the same for a single footer line whose width is set to right minus left. Later the PDF writer goes back to those same layouts to read the glyph runs. Without the layout cache, QTextLayout probably drops its shaped glyph data once the layout pass is over, so that later read has to shape the text a second time. Calling setCacheEnabled(true) before beginLayout in both places keeps the shaping around. That is the least intrusive fix. The alternative would be to pull the glyph runs out during layout and keep them in the Page structure, which touches far more code.

The cost is memory, since every laid-out block holds its shaped data for as long as the document exists. That seems acceptable for report-sized documents. The change should not alter the output at all. A test should check that the lines produced and the PDF bytes are the same with the cache on as without it.